The batch conversion mode always reports its per-line problems in English. This includes a line without exactly four tab-separated fields, a line that is too long, an unknown category, and a unit name that is not found. That happens even when the user has chosen another language for the rest of the command. Batch output should explain each failed line in the same language as the command's other errors. The "vantile-cli: line N: " prefix should stay unchanged in every language, because scripts look for it.

Today the batch runner builds its failure reasons in two ways. Some are literal English strings: "CATEGORY<TAB>VALUE<TAB>FROM<TAB>TO expected, found N field(s)" when the tab count is not three, and "longer than kLongestLine bytes" when the line reader reports too_long. The others come from the what() text of a UsageError, thrown by category_argument and pair_in and captured as a string. None of these paths knows which language was asked for. The command itself now works out a language and stores it in Output::language. category_argument, pair_in and the other lookup functions now take an i18n::Language argument.

The direct fix is to pass output.language wherever a reason is produced. append_quantity_line already receives Output, so it can hand output.language to category_argument. The field-count reason becomes a choice between the one-field and many-fields message texts, each given the count. The too-long reason takes kLongestLine as its argument. I keep the singular/plural split as two separate messages and do not splice " field" or " fields" onto a translated sentence. Splicing would not survive languages with different word order.

PairCache needs more thought. It memoises a lookup result, or the reason for failure, for each distinct CATEGORY/FROM/TO triple. It calls a static look_up, and that cannot reach the language any more. I could put the language into the cache key. But one batch run uses a single language, so giving PairCache a language member at construction is simpler. look_up then becomes a const member function. run_batch builds the cache with output.language. The cached strings are the already-translated reasons, and that is correct because the language never changes during the run.

One thing stays as it is on purpose. BatchWriter::add_message still writes "vantile-cli: line " plus the line number before the reason. I will leave a comment saying the prefix is kept in every language for scripts. Only the text after it is localised. I also need to check that messages.h defines kOneFieldFound, kFieldsFound and kLineTooLong, with one placeholder each, and that it compiles in this file's include set. Other call sites of category_argument and pair_in outside batch mode probably need the same language argument, which belongs to the wider change.

Tests should run batch mode with a non-English language and cover these cases: a one-field line, a two- or three-field line, an over-long line, an unknown category, and an unknown unit. The reason should appear in that language and still start with "vantile-cli: line N: ". A repeated bad triple should give the same translated reason twice, which exercises the cache. An English run should still print the old wording, so existing expectations hold.